When nothing is moving, the mind-map renderer skips off-screen branches. To do that it needs each shown branch's bounds and its count of expanded parents, and today it rebuilds all of them itself whenever the layout generation or root changes. That means walking the whole tree again and hashing every node id on top of the layout pass, which already visits every node in order. The bounds should come out of the layout pass and stay with the layouts. They must never be trusted once the layouts differ from what that pass produced.

Right now the renderer's branchExtents walks the tree in preorder and looks up each node in the layout map. It then walks back up, folding each child's bounds into its parent in a QHash keyed by id, and caches the result by layoutGeneration and root pointer. The layout walk in TreeLayoutCache already places nodes from the leaves up and keeps a band per open node, but it builds only overall content bounds. So the per-branch union and the expanded-parent count can be gathered there as each branch closes, which avoids a second traversal and a second hash.

I'll store the bounds in NodeLayoutMap by slot, in the shared Data next to the layouts, so copies share them and the pass can write through the slots it already holds. The hard part is knowing when they are valid. Any mutation through mutableData, whether an animation copy being moved or a map filled by hand, has to mark them stale. So I'm splitting out detachedData, which detaches without clearing the flag, for the pass's own writes. The pass then calls setBranchBoundsComplete once every shown slot has its bounds. branchBounds returns null unless that flag is set, and also when the slot falls outside the vector. The vector grows to the slot count on demand. The walk writes only when the value really differs, using an exact comparison, so an unchanged map is not detached for nothing.

The renderer's pruning becomes a bool. It requires that nothing is moving, a nonzero layoutGeneration, a root, a non-empty cache, and bounds present on the first entry. Tests should check three things. After a pass, bounds exist and match the union of the frames. Any insert or edit makes branchBounds return null. A copy stays unaffected when the original is later edited.